All sources sit in one flat directory, so a header such as Preferences.h or SleepInhibitor.h gives no clue which part of the program owns it. The aim is to group the sources by area: catalogue, flashing, update, window and the command line. Includes should then name the area, so a reader sees at once which layers a file leans on.

Today AppDelegate's implementation includes its own header and eight others by bare name: AboutDialog, BuildInfo, FamilyProfile, ImageListing, LibusbDeviceSource, LogTextView, Preferences and SleepInhibitor. That works only because every directory is on the include path and the names are unique. The file itself says nothing about the fact that it reaches into the catalogue, flashing and update layers. I mean to prefix each include with its area, for example window/AppDelegate.h, catalogue/ImageListing.h, flashing/Preferences.h and update/SleepInhibitor.h. The list gets re-sorted alphabetically by full path, with the file's own header still first.

I could just add each new directory to the include path and keep the bare names. That would keep the hidden dependencies, so I won't. The prefixed form depends on the build adding one common source root to the include path. That still needs a look, along with where each header physically moves. Every other includer changes the same way: the CLI sources, main, the tests and the other window, update and flashing sources. Test-only headers such as TestSupport.h and FakeUsbDeviceSource.h keep their bare names. There is no behaviour to test, so the full build and the existing test suite compiling and passing cleanly is the check.